Importing a supplier price list means loading the whole text file into memory first, and then reading it twice. For very large supplier files, memory grows with the file, which limits what can be imported.

I want a way to import straight from a file path, in a named encoding or one detected from the file's bytes, that streams the file so memory stays the same at any size. It must give exactly the same rows, totals, repeat messages and errors as the current whole-file import. A file that cannot be read must fail as it does today and leave no import run behind.

Today `ProductImporter::importText` takes a `TextFile` that is already loaded whole, builds the importer, and reads the lines twice. The first reading runs a `LineSource(file, startLine)` to collect the stock numbers that stand on several items into `RepeatedStockNumbers`, so that only the last of them is imported. The second reading, from a fresh `LineSource`, feeds `processInOrder` and then calls `finish`. The progress total is set up front from `file.lineCount() - startLine`. So both readings depend on the whole file being in memory, and the progress total does too.

I'll move the two-reading body into a private member, `importLines`. It takes the first source by value and a `std::function<LineSource()>` that supplies the second. I'd rather reopen than rewind because a streaming source probably can't seek back cheaply. Keeping the items from the first reading for the second would defeat the purpose, and the repeat scan already keeps only a few numbers per stock number. `importText` then just passes a lambda that builds `LineSource(file, startLine)`, once for each reading. The new `importFile` does the same with the LineSource constructor that reads from a path in an encoding.

The line count is no longer known before reading. I'll take it from `first.position()` at the moment `readItem` reports the end, and call `setProgress` only after the repeat scan. For the whole-file case that should match the old total, since the position at the end is the line past the last one. Order matters in `importFile`: the first source is opened before `ProductImporter` is constructed. A file that can't be read (error 53, per the header comment) then fails before any run is started, which matches a file read whole, where `TextFile::load` fails before the importer exists. The header needs `<functional>` and a forward declaration of `LineSource`. The bench should switch to the streamed path, since that is how supplier files will now be read.

The test should pin down that streaming changes nothing observable. I'll import real supplier files both ways into separate catalogues and compare every Products row and value in key order. I'll also compare totals, error count, passed-over count, repeated count and messages, and every reported error in order. The data rows should cover quoted fields spanning several lines, variant rows repeating a stock number, a UTF-8 file with a byte-order mark and CRLF endings starting at line 0, Windows-1252 tab-separated text with decimal commas, and files read from line 1.